The comment above the board-reading code in cmdSpel_Click no longer says everything it should. A board file that belongs to another match also fails to be read, and is also reported only once. The comment should say that, and it should make clear that only an unreadable file has its refused writes left unreported.

In cmdSpel_Click, LeesSpelUitslag reads the board's rows into rijen. LeesFoutTeMelden then decides whether the failure is reported, and the result goes into melden. The current comment speaks only of "a file that cannot be read" and says its refused writes are not told again. But the read can also fail because the file is not this match's. That is probably a distinction LeesUitkomst draws, though I still need to check it there. In that case the comment misleads: it suggests the once-only report covers unreadable files alone, and it implies the note about refused writes applies to every failure.

I am only rewording the comment, so the code's behaviour stays the same. The new text names both kinds of failure and ties the remark about refused writes to the unreadable case only. I still need to confirm that LeesFoutTeMelden and the write path really treat the two cases this way, so the comment matches what they do. Since this is a comment change, no new test is needed.